An uninstaller cannot delete its own executable while it is still running, so after uninstalling, the uninstaller file is left behind in the product folder. The wanted behaviour is that the uninstaller starts its own copy from the temporary folder, and that copy removes the original uninstaller once it has ended. The command-line parser has to accept the path for this mode, require it to stand on its own, and list it in the help text. Host-path handling in the options code should also go through the platform's own path helpers rather than the standard filesystem library.

Right now `ParseSetupOptions` knows nothing about the cleanup mode. `main` needs the path of the uninstaller to delete so it can hand it to the session's finaliser, so the parser has to fill a `finalise` field. It can do this through the same `TakeValue` chain used for `--dir` and `--log`. This mode only makes sense when the uninstaller starts it, never combined with a wizard run, so I reject it with "--finalise goes alone" unless the command line is a lone `--finalise=PATH` or has exactly two arguments. That admits either a single `--finalise=PATH` argument or any two arguments, such as the option followed by its value. I also add a help entry that says the uninstaller starts this copy itself, so nobody expects it to do anything when run by hand.

The rest of the work in this file is about `InstallFolderFromOption`. It calls `std::filesystem::absolute` and `lexically_normal`, then strips trailing slashes itself. The platform layer is getting `AbsoluteHostPath`, which makes a path absolute against the working folder, collapses "//", "." and "..", drops the trailing slash except for "/", and returns empty when the working folder cannot be read. Using it lets me remove the `<filesystem>` and `<system_error>` includes. It also makes this code normalise paths the same way as `HostParams` in `main`, which, like the script compiler, is moving to the same platform helpers. An empty result maps to `std::nullopt`, just as the old error code did.

Tests should pin down a few cases. A lone `--finalise=PATH` parses cleanly, and so does the option given with its value as a separate argument. Adding another option such as `--text` or `--dir` next to `--finalise` and its separate value gives the "goes alone" error. For the folder option, a relative `--dir` still resolves against the working folder, and a trailing slash or ".." segment produces the same Windows folder as before.